When a page carries a colour profile that does not fit the RGB pixels written (a CMYK profile, for example), splitting or merging silently drops the profile. The JSON reports for split and merge should say when this happens, and why, so users are not left unaware.

The split report prints each page's file and, for lossless runs, whether the page was copied or decoded. The merge report prints each source's failed pages, its error and its copies. Neither says anything when a page's embedded profile is left out. That does happen: a CMYK profile cannot describe RGB output, and a test already checks that the written PNG and TIFF carry no profile. The reason for the drop is about to sit on the outcome structs as `profileLeftBehind`. Here I only need to print it in the report.

I add a "profile_dropped" key, written with jsonString. I emit it only when the string is non-empty, so reports for RGB or gray profiles, or for pages with no profile, stay as they are. In the split report it goes per page, after the copy details. In the merge report it goes per source, after the error. A test should check that the CMYK case sets the reason and that normal pages keep the report unchanged.